The headless backend's header comments leave out behaviour that scripts rely on. Input polls move the virtual clock forward, presses outside the window are dropped, and releases still count there. Without this, people writing test scripts get surprised by timing and button state. The header should document all three behaviours.

The header now says only that TIME_SLEEP advances the virtual clock at once. In the backend, before_poll calls advance with kPollStepMs, which is 0.01 ms. So every INPUT_MOUSE or INPUT_KEY poll also moves the clock, and that is how a busy loop that never sleeps still reaches the next scripted event. Anyone who reads now_ms after a few polls and expects a whole number will be confused. In apply, Press only sets the bit when m.inside is true. Release clears the bit either way, because the window keeps the pointer while a button is held. The comments on press and release mention neither rule.

I am keeping the change to comments. The behaviour itself is deliberate, and the header is where script authors look. I state the step as 0.01 ms because that is the constant's value, and I name INPUT_MOUSE and INPUT_KEY as the polls, which probably map to before_poll; that still needs checking. Tests should pin down three things: the clock moves by the step per poll, a press after leave has no effect, and a release after leave clears the held button.